The main window of the catalogue program still ships several commands switched off. These are "Import QV-Lindovar" in the Datei menu, and "Neuanlage leer", "Neuanlage Kopie", "Eintrag ändern" and "Zusatztext eingeben" in the Bearbeiten menu and the entry list's context menu. Their toolbar buttons are disabled too: new entry, duplicate and edit. Users cannot create, copy or edit entries, or import old QV-Lindovar data, from the main form. These commands should be available once the catalogue is open, like "Löschen" already is. The main form's tests should expect them to be enabled.

The main form tests describe each action as text, shortcut and an on/off state. Today they expect the import action to be off in the main menu, and the two "Neuanlage" actions, "Eintrag ändern" and "Zusatztext eingeben" to be off in both the main menu and the popup menu PopupMenu1. They also expect SpeedButton1, SpeedButton2 and SpeedButton3 to be disabled. "Löschen", SpeedButton4, the Datenträger actions and the search start are already on. The disabled items are probably placeholders left from before the entry dialogs and the import path were wired up. Now that those paths work, the form should enable them, and the expectations have to follow.

I am updating the expected states rather than removing these rows from the tests. Keeping the full layout pinned still checks captions, shortcuts and ordering, including the unusual "Reorganistation" spelling. It also keeps "Alle Daten anzeigen" (Shift+F2) marked off, so only the items meant to open up change. The menu and popup describe the same editing actions, so both lists must agree. The toolbar buttons mirror those actions, so SpeedButton1 to SpeedButton3 flip to enabled while their hints stay as they are.

Enabling editing and import means an open catalogue may now be touched on startup in ways the startup tests must tolerate. The catalogue startup test compared every file byte for byte before and after opening. That is too strict once an index header records the open state or the record counts. So it should instead check that data and memo files are unchanged, and that each .nsx index keeps its size and every byte past its first 1024 bytes. That still proves nothing was rebuilt while allowing the header note. The form code that sets these enabled states needs a look too, so that the actions and buttons are really turned on where the catalogue opens.

The tests should pin down the exact on/off state of every menu, popup and toolbar item, not just the newly enabled ones. A later regression that disables or enables the wrong command would then show up at once. The startup test should keep failing if an index is rewritten rather than merely having its header updated.